Each window backend writes its own copy of three behaviours: the close rule (listeners hear CloseRequested, and the window closes unless one refuses), building a page's origin string, and refusing badge counts. The simulator disagrees with the GTK backend on badge counts, because it accepts them and keeps the count. The behaviours should live in one place so that every backend, the simulator included, acts the same way.

In the GTK file, engine_origin builds "scheme://host[:port]" inline from the WebKit security origin. It returns "null" when the scheme is missing or the host is missing or empty, and it adds the port only when WebKit reports a non-zero one. Close requests dispatch CloseRequested and compare the result against Prevent by hand. SetBadgeCount fails with its own message. The delete-event handler and the simulator's user_close repeat the same dispatch-and-compare, and the simulator stores the badge instead of refusing it. Because every backend carries its own copy, the backends can drift apart, and the badge case shows that they already have.

I'm moving the close rule onto WindowShell as close_goes_ahead. That needs dispatch declared on the base as a pure virtual. I'm adding a free function page_origin that takes the scheme, host and an optional port, and badge_count_refused for the badge case. WebKit reports a missing port as 0, so at the call site I map 0 to nullopt and pass "" for null scheme or host pointers. That keeps the current "null" result. Tests should check that a prevented close keeps the window and that the simulator now fails SetBadgeCount. They should also check that a port appears in the origin only when one is given.